The keyboard shortcuts the README promises do not all work on every platform. The window's commands take their keys only from Qt's standard key bindings, and those differ by platform and desktop. Save As, for example, has no key at all on Windows or a plain X11 session, so Ctrl+Shift+S does nothing there. Every shortcut the README lists should reach its command everywhere, and the menus should show the key the README names. The platform's own keys should keep working alongside it, so users get what the documentation says without losing their familiar bindings.

Right now each entry in kActions gives its keys through the Keys struct: a QKeySequence::StandardKey and an optional QKeyCombination. For New, Load, Save, Save As, Undo, Redo, Find field and Exit only the standard key is filled in. KeysOf expands the standard key through QKeySequence::keyBindings and then appends the combination if there is one. Redo gets special handling: Ctrl+Shift+Z is prepended if it is missing. New from wizard is the only command that writes its keys out, as Ctrl+Shift+N.

The README lists fixed keys, such as Ctrl+Shift+S for Save As. But Qt's standard bindings are a per-platform table, and on Windows or a plain X11 session SaveAs maps to nothing. So the documented key is dead there, and no test catches it, because nothing ties the action table to the README. The Redo special case patches the same problem for one command instead of fixing the table.

The fix I want is general: every command the README names carries its written-out combination next to its standard key. That means Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+F and Ctrl+Q. KeysOf then puts the written-out key first and appends the platform's bindings, skipping any that are already in the list. Order matters because QAction::setShortcuts treats the first sequence as primary, and that is probably the one the menu displays. Putting the README's key first makes the menu agree with the documentation. With the combination in the table, the Redo special case becomes redundant, so I drop it rather than keep two ways of saying the same thing.

I considered leaving the standard keys out entirely and using only fixed combinations. But a macOS user expects Cmd-based keys, and Qt's CTRL already maps to Command there. Other platforms also carry extra bindings, such as Ctrl+Y for redo on Windows. Keeping the standard bindings beside the fixed one costs nothing thanks to the duplicate check. Where they coincide, as Ctrl+S and QKeySequence::Save usually do, the key is not listed twice.

There are a few edge cases. An entry with a combination but UnknownKey, like New from wizard, must still get just its combination, and the loop does that. Entries with neither still yield an empty list. Duplicates within keyBindings itself are also filtered, which is harmless. The comment on Keys should be rewritten to say what it now means: the written-out key works everywhere and is the one the README lists. It no longer means a fallback used only where the platform has none.

A test should read the README's "Shortcuts:" sentence and parse each "KEY Command" item. For each one it should find the action whose caption, without the mnemonic mark and trailing dots, matches the command, then press the key and check that the action fires. The tests run with Qt's Windows scheme, where Save As has no standard key, so that case would have failed before this change. The test also needs the README's path passed in at build time, and a minimum count of parsed items so that a missing sentence cannot pass silently.